When a driver call fails, callers cannot tell a line fault (no reply, a short reply, or one failing its check) from an exception reply, which is the instrument actually answering. The failure chain should carry that distinction on its cause, and keep it through copies and added context.

Today a CExceptions chain holds records by layer, and getFirst() returns the cause, the record of the layer that raised the failure. Nothing on it says whether the failure was the line or the instrument. The new shared Dravo driver judges replies as usable, silent, short, failing their check, or an exception reply. Callers will probably want to retry or report a dead line differently from a refusal. So I am marking the cause record itself, and giving the chain an isLineFault() that asks only front(), plus a LineFault factory that builds a code-2 chain whose cause is marked. I am not adding a separate flag on the chain, because a flag there could get lost when outer layers call AddException or when the chain is copied.

The test should build a line fault and add a context record with code 0. It should then copy the chain and check three things: the copy still reports a line fault, the cause's code is 2, and the outer record copy[1] is not itself marked. It should also check that an ordinary chain built with code 2, meaning an exception reply, is not a line fault. That way the marking never comes from the code alone.